When the main event loop gets stuck on long-running work, the app just freezes and afterwards nothing says how often or how badly that happened. We want main-thread stalls measured while the app runs and summarized when the loop exits, so sluggishness can be diagnosed.

Right now RunLoop::initialize sets the numeric locale and creates the MainQueueReceiver singleton. RunLoop::run simply returns whatever QCoreApplication::exec gives back, so there is no hook before the loop starts or after it ends. To measure stalls I need something that starts once the Qt application and the main queue exist, and a point after exec returns where a summary can be emitted. I'll add a small detail::StallMeter: start it at the end of initialize, and in run keep exec's status, call report, then return that same status so callers still get the loop's exit code.

Shutdown work can itself block the loop and would skew the figures. So Application::terminate calls noteEnding right after setting its terminating flag, before running willTerminate. That way the meter can treat the rest as teardown. A test should check that run's return value is unchanged. It should also check that a deliberate block on the main thread is recorded, and that blocking after terminate is kept apart from normal stalls.